Parsing a row of fixed-width five-character fields is slower than it needs to be. Most rows hold only blanks and digits, and those rows should convert faster on processors that support it. Every path must still give exactly the same values as the single-field conversion, and the tests must be able to check each path on any machine.

Today ParseFieldRow takes text, a count and an output array. Under SSE2 it converts fields two at a time and handles a minus sign by negating where one was seen. Rows that contain no minus sign are the common case, and SSSE3's byte shuffle and multiply-add can turn such digit-only fields into values more cheaply. So I plan two steps. First, check once per run, with vector operations only, whether every field is blanks followed by digits. Then, if the processor has SSSE3, convert those fields with the faster code. A runtime CPU check, exposed as HasSsse3, lets one build run on older x86 machines instead of having to be compiled for SSSE3.

The catch is testing. On an SSSE3 machine the SSE2-only path would never run. I therefore want a path parameter that defaults to the best available and can force SSE2, so existing callers stay unchanged. The SSSE3 loop must run while k + 5 <= count so that its second 16-byte load stays within the 3 readable bytes after the run. The tail of the blank/digit check is padded with '0'. The test should cover rows with and without negatives on both paths, compare each field against ParseFieldExact, and confirm that nothing is written past the run.